Importing a list into the catalogue can only commit and save in one call, and the save runs right there on the caller's thread. A million-row import therefore freezes the window while the files are written, and the user cannot stop it. I want the accepted rows added first, the save run elsewhere, and the grid, count text and index put back exactly as they were if that save fails or is stopped. The check phase should also hold less per row, because a full type string and a full notes string for every accepted row costs a lot at that size.

Today `Commit` does everything in one call. It drains `Check`, remembers the trailing row's cells and `CountText()` in locals, and moves `urls_`, `types_` and `notes_` into `CatalogueEntry::AddRecords`. Then it calls `save()`, and if that throws it restores the row count, the trailing cells and the count text before rethrowing. Because the restore state lives on the stack, nothing outside `Commit` can undo the addition. So a save that runs off the main thread, finishing or failing later, has no way back.

I'll split `Commit` in two. `Add` does the draining and the adding, and records `trailing_`, `trailingCells_` and `countText_` as members. `TakeBack` restores from those members. `Commit` becomes `Add`, then `save()` only if something was added, with `TakeBack` and a rethrow on failure. That keeps the old one-call behaviour. `TakeBack` has to be a no-op when nothing was added. `Add` returns early on empty `urls_` without touching `trailing_`, so `trailing_ < 0` covers that. Afterwards `TakeBack` resets `trailing_` to -1 and `result_.added` to 0, so a second call does nothing. The catalogue will probably refuse edits while a save is in flight, so the caller must clear that state before calling `TakeBack`. That needs a look where this gets wired up.

On memory: lists mostly repeat the previous row's type and notes. So instead of two strings per row I keep `typeOf_` and `notesOf_` as `uint32_t` places in one `cells_` vector. `CellIndex` reuses the last accepted row's place when the text matches, and appends a copy otherwise. A full interning map would catch non-adjacent repeats too, but it costs a hash and a node per distinct cell. The run check is cheap and covers the common case. `CellOf` already returns a reference to the cached cell, so `CheckRow` can hold pointers (`typeCell_` or an empty static) instead of copying. The indices must be pushed before the next row can overwrite `lastType_` and `lastNotes_`. `AddRecords` then needs to take per-row accessors rather than moved vectors. That signature change has to happen alongside this. To shorten the peak, `Add` should release `lines_` before adding and the index vectors and `cells_` right after.

While I'm in `CheckRow`, the repeat lookup can start earlier. I'll compute the key's hash once and build the table via a separate `MakeSlots` if it is still empty. I'll prefetch the slot and then pass the hash into `EarlierLine`, so the cache miss overlaps the ANSI and cell checks. The slot count is a power of two, so `hash & (size - 1)` is the same index `EarlierLine` starts from. If the table regrows, the hash itself is still valid.

Both confirming a tag match and rehashing on growth run `AnsiCodec::ToUtf8` on the stored address they look at. Most addresses are ASCII and stored unchanged, so a small `KeyOfCell` helper can skip the conversion when `IsAscii` holds. This gives the same key with less work.

The test should call `Add` on a list with a new row carrying its own type and notes, one with empty cells that falls back to the default type, and one already present. It then checks the added cells, the count text and the index lookups. After `TakeBack`, every column, the count text and the index must match the grid from before, and the present row must still be found.